The book window can show entries, toggle a tag and lock the book, but it cannot edit anything. It has no "&Edit" menu and no pop-up menu on the list. On the tool bar only "Close Address Book" and "Context Help" work, and every other button stays disabled. Typing into a field of a writable book does nothing useful. The window needs the full editing set: add, update, apply and cancel, delete, undo, copy, paste and duplicate, find, tagging, "Save &as...", timestamps, find and replace in the Notes, and dropping files on an entry. Without these the books can be read but not kept up to date.

At present the window keeps its state in a plain `editMode_` int. `ApplyLockState` forces it to `kEditViewing` when the book is read-only. `ToggleLock` refuses to run unless it is viewing, and `SetEditMode(editMode_)` is called again after each lock change. `RecordChange` marks the book changed, always turns the "Modified" indicator on, and saves once `AutoSaveDue` says so. On the tool bar, only the commands in `kOwnCommands` are honoured. That gap is the whole problem: the editing commands have nowhere to live and no state to check.

I am replacing the int with a `TEditMode` object from `core/book_window/edit_mode.h`. `EditMode()` will return `edit_.Mode()`, `ToggleLock` will ask `edit_.Viewing()`, and `ApplyLockState` will pass the lock to `edit_.SetReadOnly(readOnly_)` instead of writing the mode itself. The rules for moving between viewing, adding and updating, and how read-only limits them, can then be tested in core without building widgets. That matters because the number of ways into an edit is about to grow a lot. The header also needs `dialog_message.h`: the new commands ask and report through `TDialogMessage`, and one `Show` helper turns those into dialogs.

The public surface gets one method per command, with names that follow the menu text. I am adding an edit menu, a list pop-up and a QAction pointer for most commands, because `UpdateEditActions` has to enable and disable them from the same `TCommandInputs` the tool bar uses. `kOwnCommands` goes away. In its place, `ToolCommandEnabled` and `RunEditCommand` map a tool-bar hint to the same methods, so the menu and the buttons cannot disagree.

Typing while viewing has to start an edit, so the fields of a writable book can no longer be read-only in viewing mode. `Typed(field, forceFastEdit)` is the hook for that. The constructor must call `SetEditMode(edit_.Mode())` so the fields take the lock state from the start. `ToggleTag`, which a double click on the list now also runs, is not a change of the book, but it should still run the auto-save check. So I am splitting `AutoSaveCheck` out of `RecordChange`. It skips the save when the book is read-only, and it sets the indicator from `book_->Modified` rather than always turning it on. `EntryChosen` now passes the row, and the window has to select that row before it shows the entry, because a click reports its row before the view selects it.

The edge cases I need to cover are these:
- A read-only book never lets an edit start.
- The lock cannot be toggled in the middle of an edit.
- A failed write still leaves the book modified and the window locked.
- Files dropped on the window need `dragEnterEvent` and `dropEvent`, and they apply only to the current entry.
- "Save &as..." needs a file dialog, which would block a test. I am putting the chooser behind a static `std::function`, `SaveAsChooser`, so tests can supply a name.

The tests should pin down several things. With a writable book in viewing mode, the Notes editor must not be read-only. The failed-save test must call `RecordChange` instead of `ToggleTag`, because a tag is no longer counted as a change. A double click on the list must toggle the tag. Selecting a row must show that entry. Each command that is enabled must match what its tool-bar button offers. "Save &as..." should be driven through a stub chooser.